The test sources are not formatted consistently. Some expectation vectors and `EXPECT_EQ` calls are hand-wrapped at a narrower width than the project's formatter uses. Others run past it. Include blocks are ordered in several different ways. As a result, running the formatter over the tree produces noise in unrelated files, and reviews get cluttered with whitespace churn.

The wanted outcome is that every test file, including the topic-tree tests, already matches the formatter's output exactly. No test content, expected strings or behaviour should change. Future edits should then show only real changes.

In the topic-tree tests, several expectation lists are broken across lines earlier than they need to be. Examples are the "a line may go back to any shallower depth" case, the "depth 1.5 rounds…" case, the `build` call in `ASecondIndexSectionContinuesTheNumberingAndOtherCaseIsAnotherSection`, and the `treeOf(NimbrelIndex)` comparisons. They look wrapped by hand to a narrower width than the configured column limit. The formatter packs them differently: it fills each line up to the wider limit before breaking. Other test files have the opposite problem, with lines such as the long `errorMessage` and `GetIniString` expectations running past the limit. Include groups also vary. Some files keep a file's own header among the other project headers, and some keep the Qt headers in a separate block from the standard ones.

The cause is only that these files do not yet match the formatter's output with its current settings. I will not hand-edit line breaks to a width I guess at. Instead I run the formatter over the test sources and accept its output wholesale. Any remaining hand wrapping would be undone the next time someone formats a touched file, which is exactly the churn this is meant to stop. Doing all files at once keeps later changes free of whitespace noise.

There are edge cases where the formatter's output must still mean the same thing. In one file, adjacent string literals ("\x44\x33\x22\x11" followed by "ab") are kept apart on purpose. A hex escape would swallow the following a and b, so they must stay separate literals. The formatter splits them across lines, which is ugly but correct; I must not merge them. Moving a header such as "extract/tv_doit.h" or "platform/files.h" to the top of its test file is harmless. It probably even helps, because it shows that the header compiles on its own. I still need to check that no file depended on an earlier include coming before its own header. Brace-initialiser reflow, like the `Source` entries laid out one field per line, changes only layout.

Beyond the tests themselves, I should check that the formatter configuration the project uses is the one these results come from. Otherwise the files will drift again. Any check script or CI step that enforces formatting should cover the test directories too.

No new test is needed, because behaviour is unchanged. What I verify is that every test still compiles and passes with identical expectations. In the topic-tree cases, the item strings ("Item1 <-> A [2] a.htm", "Item4 <Item1> B [3] b.htm", and so on) and the `build` input lines must remain the same strings in the same order. A formatter check over the tree should then report nothing to change.